The main window does not bring back the last session's tabs at startup and does not record them when it shuts down. Closing the window also leaves the holders' background work running. The window should restore the previous tabs, save them on exit, and stop holder threads as it closes.

Today the main form's session timer fires once and only stops itself, so nothing restores the last session behind the first tab. The destructor deletes the view without saving anything. The view now owns a data core that holds the tabs, so it can provide SaveSession and RestoreSession. The form only has to call them at the right moments: restore when the one-shot timer fires, and save in the destructor before the view is deleted, while the holders still exist. The view's own destructor stops threads and clears the core, so any save has to come before that.

Holders run background tasks and monitors. Stopping them should not wait for destruction. I'm adding closeEvent so the form asks the data core to stop its threads, then passes the event on to QWidget. The session is saved later in the destructor, so saving must not depend on those threads still running. That probably needs a look. A test should pin down three things: a session saved from one window comes back as the same tabs in the next, closing stops the threads, and the timer restores the session only once.